A couple of PNG codec tests do not build everywhere. The loops over impossible header/type combinations and over huge or zero image sizes use structured bindings directly inside lambdas. Standards before C++20 do not allow a lambda to capture a structured binding, so some compilers reject these tests. The tests should compile under those settings too, while checking exactly the same cases and printing the same diagnostics when an expectation fails.

In ImpossibleHeadersAndPalettesAreInvalidData the loop unpacks each pair into `depth` and `type`. The `[&]` lambda passed to `messageOf` then refers to them when building the IHDR. HeadersClaimingHugeImagesFailBeforeAllocating does the same with `w` and `h`. Before C++20 a structured binding is not a variable a lambda may capture, so this is the compile problem. I could raise the language standard, but that is a project-wide decision made for a test nit. I could give each binding an init-capture, but that clutters every lambda. I could drop structured bindings for `.first`/`.second`, but that reads worse. The simplest fix is to copy the bindings into ordinary locals at the top of the loop body and let the lambda use those.

In the first test I rename the bindings to `d` and `t` and declare `const int depth`, `type`. The lambda and the streamed failure message keep their names, but now refer to the locals. That loop body has a single statement today, so it needs braces. In the second test I add `const uint32_t width`, `height` for the lambda. The streamed `<< w << "x" << h` sits outside the lambda and can keep using the bindings. The local types match the pair element types (int, and uint32_t), so no value is narrowed or converted. The existing expectations, "Invalid PNG data" and "Invalid bitmap size", stay as they are. That the file compiles is the real check, and the cases exercised stay identical.